The form builder's standard-button call creates OK, Cancel and optional Help but returns nothing. Dialogs that need one of those buttons, for example to enable OK only when a file is chosen, look it up by object name. Dialogs also keep rebuilding the usual right-hand column of OK and Cancel by hand. The builder should give the buttons back directly and make that common column a one-liner.

Right now TFormBuilder::StandardButtons is void. It calls OkButton, CancelButton and, when withHelp is set, HelpButton, and it throws away the QPushButton pointers each one returns. A command form like the Play Movie one therefore does findChild<QPushButton*>("ButtonOk") to gate OK on a non-empty file name. That ties the form to an internal object name and only fails at runtime if the name changes. I'll have StandardButtons return a small struct holding the Ok, Cancel and Help pointers. Help stays nullptr when it isn't requested, so callers must check it before use.

The usage comment and most dialogs wrap the buttons in b.Column. I'll add ButtonColumn(withHelp) that builds that column and hands the struct back, assigning it from inside the Column lambda. CommandLayout probably needs to pass the struct through as well. The header needs the struct and the new signatures, and the header's usage example should switch to ButtonColumn(false). A test should check that the returned pointers are the created children, and that Help is null without withHelp.